The start-placement tests build their stored-bounds cases as QRect values and then read the numbers back out through x(), y(), width() and height(). For cases holding the ends of int, such as the "ends of int" row, a QRect overflows when it works out its right edge. The tests should pass the four raw numbers from the preferences file to startBounds exactly as stored, with no overflow on the way.

Right now each PlaceCase keeps its stored bounds as a QRect. OneScreen and TwoScreens copy that rect and call placement::startBounds with s.x(), s.y(), s.width() and s.height(). QRect holds left/top/right/bottom internally, so building one from {INT_MAX, INT_MIN, INT_MAX, INT_MAX} makes it compute a right edge of left+width-1. That overflows int, which is undefined behaviour, and width() recomputed from those edges probably doesn't come back as the value I wrote. So the "ends of int" case may not be testing what it claims, and a sanitizer build could flag the test itself instead of startBounds.

The fix I want is to stop routing the inputs through QRect at all. I'll add a plain struct with four ints (left, top, width, height) and a comment saying why, use it as the type of PlaceCase::stored, and have both loops pass the fields directly. The expected placed value can stay a QRect, since those results are small and valid. Both test bodies need the same edit. The existing brace initializers keep working because they are already four ints in that order. After this, the tests check that startBounds itself copes with extreme stored values and produces the clamped default.